The rotary slider drawing tests carry some cruft. A `panel` colour constant sits in the shared anonymous namespace, and its only use is a `juce::ignoreUnused` call that exists just to silence an unused-variable warning. There is also an unbraced triple-nested loop in the "nothing outside the rim" check. Tidy both so the tests state only what they check and build without warning workarounds.

The anonymous namespace defines four colour constants. `panel` is not referenced by any assertion. Its only use is the `juce::ignoreUnused (panel)` call in SmallAreaKeepsTenPixelMargin, which works around an unused-variable warning and does nothing for the test. I'll drop `panel` from the declaration and delete that call rather than invent a use for it. `background`, `text` and `accent` stay as they are, and I should check that each of them is still referenced somewhere in the file.

In DrawsNoArcTrackOrThumb, the check scans every pixel and asserts zero alpha wherever the distance from the centre is greater than 31.0f. It is written as two `for` loops and an `if` with no braces around a gtest `ASSERT_EQ`. That macro expands to control flow of its own, so nesting it unbraced is fragile and some compilers warn about an ambiguous else. I'll add braces at every level.

Behaviour stays the same. The loop bounds, the 31.0f threshold, the assertion and its x/y failure message are unchanged, and so are the two corner alpha checks in the small-area test.